The seek-origin names on the read-only image stream (soBeginning, soCurrent, soEnd) follow an older prefix style that clashes with the project's k-prefixed constants used elsewhere. Rename them to the project convention so the stream interface reads consistently with the rest of the code.

The ImageStream interface declares its Origin enum with soBeginning, soCurrent and soEnd, valued 0, 1 and 2, and Position() seeks zero bytes from soCurrent. Nearby code already writes constants as kSomething, such as ErrorKind::kLocalFile and kTallisHeaderBytes, so these names stand out. I rename them to kFromBeginning, kFromCurrent and kFromEnd and keep the same numeric values, so anything that depends on the values behaves as before. Origin stays a plain enum and does not become an enum class, which would force qualified names at every use for no real benefit.

Each use has to follow the rename. That covers Position() here, ImageStream::Size(), which seeks to the current position, then the end, then back, and FileImageStream::Seek, which maps the origin onto SEEK_SET, SEEK_CUR or SEEK_END. I still need to search the project for any other stream subclasses or callers that use the old names. Behaviour does not change, so the existing tests for Size and Seek should pass unchanged once everything compiles.